Reading an optional text attribute (a key's label or subject, a certificate's label) can go wrong when the value is exactly 255 bytes: the copy may not end where the value does. Values up to 255 bytes should come back whole, longer ones should be left out, and neither case should leave errors behind.

Today the key code reads labels and subjects through a local optionalText helper, and the certificate code repeats the same steps inline. Each has its own kTextMax of 255 and an uninitialised stack buffer of kTextMax + 1 bytes. Each wraps pkcs11_getattr_s in ERR_set_mark/ERR_pop_to_mark and strdups the buffer on success. I read up to kTextMax bytes, so a 256-byte value fails and is left out. Nothing clearly puts a NUL in the last slot when the value fills all 255 bytes, though. Unless pkcs11_getattr_s always terminates, and that still needs a look, the strdup probably runs into stack garbage.

Rather than fix two copies, I will add one helper next to pkcs11_getattr_s in the shared header. It zero-initialises the buffer so byte 255 is always a NUL. It keeps the error mark, so an absent or oversized attribute returns NULL without leaving anything on the queue. Both call sites then use it. The tests should store 255- and 256-byte labels for keys and for certificates. They check that the first comes back whole, the second is NULL, the subject is still read, and no error is left queued.